Games that play their music from CD audio tracks are silent in the player, because nothing answers their MCI requests for the "cdaudio" device. We want an emulated CD drive. It should take its tracks from WAV files named cd/trackNN.wav in the game directory, with a two-digit track number. It should answer both the string form and the command form of the usual requests (open, status, play, stop, close), play through the existing sound mixer, and return MCI-style errors when a request is wrong. Every request should go to the trace so runs can be checked.

Right now the sound side has a `SoundMixer` that renders audio, and the shell tests already drive it through the headless platform. There is no component that stands for the CD drive, so a game calling `mciSendString` or `mciSendCommand` against "cdaudio" gets nothing back and no music plays. I plan to add a `CdAudio` object. It holds a reference to the mixer plus a trace callback that takes a `JsonObject`, the same shape the other trace producers in these tests use. It exposes `sendString` and `sendCommand` with MCI-like parameter structs and error codes.

The disc is whatever the `cd` directory under the current directory holds. A track counts only if its name matches exactly `trackNN.wav`, with two digits. So `track1.wav` does not count, and neither does something like `track07.txt.bak`. I report the number of tracks as the highest NN found rather than the count of files. A game asking for track 3 expects the disc to have at least three tracks even when files 1 and 2 are absent, and a count of files would shift every track number. Missing tracks inside that range stay silent gaps.

Strings and commands behave differently, and that is deliberate. String requests name the device ("status cdaudio ...", "play cdaudio from 3 to 4 notify") and work without an explicit open, because games often skip it. Binary commands go through a device id, so they fail with `MCIERR_INVALID_DEVICE_ID` until an `MCI_OPEN` with `MCI_OPEN_TYPE` "cdaudio" hands one out. Opening any other type, such as "waveaudio", must fail, and so must a string aimed at "stop waveaudio". I could have let everything through regardless of device, but then a game probing for wave audio would think it got one.

Play ranges need care. From the string case, "from 3 to 4" plays track 3, so I treat the end as exclusive. From 1 to 3 then covers only the missing tracks 1 and 2. It should still succeed, but nothing plays and the mixer's current CD track stays 0. A start beyond the last track returns `MCIERR_OUTOFRANGE` and leaves the state alone. "status ... current track" reports "0" while idle and the track number while playing. "stop" returns the mixer to track 0. `MCI_CLOSE` clears the open state.

Beyond the new class, the mixer needs a CD track source and a `cdCurrentTrack()` query. The headers need the MCI constants and parameter structs. The platform layer's MCI entry points will probably have to route to this object, and that still needs a look. Each request also writes a trace line carrying a "cmd" field: the full string for string requests, and a short name such as "close" for commands.

The test builds a game dir with the three files above, makes it the current directory, and walks through the whole sequence. It checks the status replies before and after playing, the device-id error before open, the rejected "waveaudio" open, the silent 1-to-3 play, the out-of-range error, and a rendered buffer whose peak shows track 3 is really audible. It then checks stop, the rejected foreign device, and close with `isOpen()` false. Last, it checks that the trace has at least ten lines, that the first carries the first status string, and that the last is "close".